The Modbus TCP gateway's own series should be checked by the field-tools test of the HTTP server, the same way the rest of the metrics page is. Today that test runs promtool against every metric family except the gateway's. The gateway families are counters and a gauge. They carry "result" and "exception" labels and come with their own help texts. When the gateway is enabled, they should appear on a live /metrics page and still pass promtool with nothing to criticise. That keeps a badly formed gateway family from reaching Prometheus unnoticed.

The field-tools fixture starts the UPS simulator and builds an engine on it. It then starts a THttpServer whose THttpData carries the devices, the link check and the data log. Nothing sets the gateway pointer, so it stays null. MetricsText emits the gateway families only when data.ModbusGateway is non-null, so the promtool test never sees those families. The MetricsText unit test checks their values, but it parses the text itself and does not run the real linter.

I give the fixture a TModbusGatewayCounters member and pass its address as the last THttpData field, right after &Bus->DataLog. The member is declared next to Sim, ahead of Server and Bus. Members are destroyed in reverse order, so the server goes away before the counters it points at. I could start a real TModbusGateway on a loopback port and send it requests. That would drag sockets and timing into a test that is about text format. Filling the counters by hand exercises exactly the code path that writes the text, and that is what promtool judges.

In SetUp I set Served to 3 and Refused[0x0B] to 2. I set ConnectionsAccepted and Clients to 1. A non-zero refused code makes the exception-labelled sample appear, because the writer skips codes at zero. This way the "result" label shows up with and without "exception" under one family, which is the shape promtool is most likely to complain about. The writer's loop over refused codes starts at 1, so slot 0 is never emitted. 0x0B is a valid index as long as the array is at least 12 long, which the unit test's use of the same index suggests.

The test itself still needs promtool to report nothing. I also add one expected fragment to the presence checks, the served sample with value 3. That proves the families really reached the page and that promtool's silence is not just because they were missing.